The generated pictures draw many captions and scale labels, but nothing checks whether that text stays readable. Letters can end up too small, or too faint against what lies behind them, and nobody notices until someone looks closely. The picture generator should check every piece of text it draws for a minimum cap height and enough contrast with its background, and report each one that fails.

Right now `text()` sets the font and colour and draws the string, and it remembers nothing. To audit the text, the generator has to know, for each picture, which strings were drawn and in which fonts. It also needs the pixels behind each string. The simplest way to get those pixels is to draw the picture a second time without that one string and compare the two images. So the text helper itself becomes the hook. It keeps a running index. While recording is on, it appends the string, the font and the allowed minimum cap height to a list. When the current index equals the skip index, it returns before drawing. I keep this state in a function-local static in an anonymous namespace, not as extra parameters, because every drawing routine calls `text()` and threading a context through all of them would touch far too much.

There are two edge cases. Shadows and engraving highlights are also drawn through `text()`, but they are not meant to be read. A counted Decoration guard leaves them out of both the index and the record, so a shadow does not shift the indices between passes. Squeezed knob scales cannot reach 7 px caps. For those, a SmallText guard lowers the per-text minimum and restores the previous value when it ends, so nested scopes work. Calling `skipText` resets the counter so each redraw starts again from zero. `spaced()` probably needs the same hook, and that still needs a look. A test should pin down that the indices match between the recorded pass and the skipped pass, including when decorations are drawn.